The main window's empty area keeps showing its old hint after connections are added or removed. With no connections it should say how to add one, and otherwise how to open a test window. Today it goes stale until something else repaints it, whichever thread made the change.

Today the connections collection, which derives from CMapStringToOb, gives no notice when records come or go. Add, Remove, Adopt, Detach and the loading loop's removal of a kept record all change the map silently. So the main frame cannot tell when the hint chosen by GetEmptyAreaText should flip between "no connections yet" and "open a test window". An observer interface like CLoadObserver only covers loading, so I am giving the collection a plain std::function change handler that is called after each mutation. An empty handler means none. The handler runs on whichever thread made the change, so the frame must not touch widgets directly. It queues UpdateEmptyArea onto the application object and guards the frame with a QPointer.

There are edge cases. Records may be freed after the QCoreApplication is gone, so the handler checks for that. The frame's destructor clears the handler. The handler must be set before anything can change the collection, because setting it is not synchronised. Remove inside the loading loop already fires its own notification. A test should check that each of the four mutators and the kept-record path call the handler exactly once, and that a null handler is harmless.